When a template lacks what a subcommand names, the tool does not say so. A query such as `view-name`, `path` or `tag NAME` on a template without that marker element or region still goes ahead. So does a rewrite that fills a region NAME. The outcome is empty or unhelpful output, or a library result code that does not point at the cause.

The tool should check first. If the named region or marker element is missing, it should stop with a clear message and a data-error exit status. This must also work when the template comes from standard input. `--lenient` should restore the old, unchecked behaviour.

At present a query runs straight against the template: `QueryPath` gives the library `/dev/stdin` for "-" or the path as given. A rewrite likewise runs without any check that the template holds the region or element it targets. Each `Command` carries an `unclosed_line` callback. `UnclosedRegionLine` and `UnclosedTitleLine` each open a `ZRTDcHtmlHandler` and walk its tags, and they are only used to name a line after the library returns code 10. Nothing asks beforehand whether the named thing exists at all. So a missing `ZRTViewName`, `ZRTPath` or region NAME only shows up indirectly, through whatever the library does with it.

I want each command to declare what it needs, and `RunOperation` to enforce that before the query, the rewrite or the dry run starts. The command table should build commands through small helpers, and a `Requirement` there takes the place of the `unclosed_line` pointer. `HoldsWhatIsNamed` takes the name from the NAME operand for a region, or from `requirement.marker` for an element. It reads the template once with the shared outline reader and asks `outline.Holds(name)`. The check passes straight through when `call.lenient` is set or when the need is neither a region nor an element.

The processing-marker case (`QLXSTART` and similar, in either case) does not go through this check. Where it is enforced still needs a look. I would rather use one outline pass than keep two more bespoke scanner loops like the ones I am dropping. Where code 10 now gets its opening line also needs a look; probably it should come from the same outline.

Standard input is the awkward part. A query on "-" now has to read the template twice, once for the check and once for the library, and stdin can only be consumed once. So when the template is "-", the command needs something and `--lenient` is off, I read all of stdin and create a `ScratchDirectory`. I write the bytes to `standard-input.html` inside it and point `call.read_path` at that file. `QueryPath` prefers `read_path` when it is set, which is also why `RunOperation` takes a non-const `Invocation`. Any failure along the way is printed with `strerror` and returns `kExitNoInput`. `ScratchDirectory` currently lives privately in the rewrite code, so it has to move somewhere both places can use it.

For edge cases: a template that cannot be read counts as holding the name (`ReadOutline` not returning `kOk`). The operation then runs and reports the real read error in its own way rather than a misleading "missing". `--lenient` skips both the check and the stdin copy, so the old single-read path stays intact. A missing name goes to `ReportMissing`, which should exit with the new `kExitDataError` (65). For queries, I run `command.query` and then `FinishOutput`, and return `ReportResult` for a non-`kOk` code, or otherwise the output status.

Tests should pin down several cases:
- `view-name` and `path` on templates without `ZRTViewName` or `ZRTPath` exit 65 with a message.
- `tag NAME` and a region rewrite with an absent NAME exit 65, and the rewrite leaves the file untouched.
- `--lenient` returns to the previous behaviour.
- Piping a template on stdin gives the right answer when the name is present and 65 when it is absent.
- An unreadable template is still reported as before, not as missing.
- Names are matched exactly, as the NAME help text promises.